After an edit changes one of a runway centre line's vertices, its ends can be classified wrongly. The edit might merge, split, or drag an end back inside the runway. The segment keeps the extension flag it had for its old vertex, and end classification follows that flag, so an end can still be treated as a runway extension when the segment no longer leaves the runway there. The network rebuild should classify each end from where the segment actually runs now. A stale extension marking must not survive into the end classes, where it would shape later rebuild results.

`FindExtension` first clears the segment's extension flags. It then requires a live runway centre line and gets the segment frame. For each choice of inside end, it walks `doc.m_pRunways` looking for a runway that contains the inside point (`RunwayContains` equals 1), excludes the other point (equals -1), and passes `AlongAxis`. On a match it picks the extension corners by which runway end the outside point is nearer to. It then sets `ExtensionAt1` or `ExtensionAt0`, marks the outside end's class as `EndClass::Extension`, and builds the edge stripes. So the flag is only as fresh as the last call to `FindExtension`.

`ClassifyEnds` reads the extension flag when it decides end classes. An edit that moves a centre line's vertex leaves the flag describing the old geometry. A merge, a split, or a drag back inside the runway all do this. The fix is for `ClassifyEnds` to check each flagged segment against its current vertices and drop the flag when it no longer matches.

The obvious move is to call `FindExtension` from there, but that is wrong for this spot. `FindExtension` clears flags, writes corners and end classes, and rebuilds stripes. Its header also says the segment's own stripes must be current. Instead I'll lift the detection loop into its own function, `ExtendedRunway`. It takes a const doc and segment, returns the matched runway (or nullptr), and reports the inside end through an out parameter. It changes nothing. `FindExtension` then calls it and keeps its own corner, flag, end-class and stripe work as before. That keeps the two paths from drifting apart.

Since the new function doesn't get a frame, it reads positions through `doc.Vertex(segment.VertexAt(i)).pos()`. That makes vertex validity its own job. It returns nullptr for a segment that is not live, is not a runway centre line, or has `vertex0` or `vertex1` outside `0..m_nVertices-1`. I think these positions are the same points as the frame's `p0` and `p1`, but that needs a look. In `FindExtension` I'll keep taking the outside point `w` from the frame for the nearer-end test, so that choice behaves exactly as it does today. When the loop ends without a match, `insideEnd` is left at 2, but callers only use it when a runway comes back.

In `ClassifyEnds`, before the connects pass, I'll loop over segments that carry any `SegmentFlag::Extension` bit and pass `UsableSegment`. For each, I work out the expected flag. It is 0 when `ExtendedRunway` finds nothing, `ExtensionAt1` when the inside end is 0, and `ExtensionAt0` otherwise. If the segment's masked extension bits differ, I clear them all. That covers a flag on the wrong end as well as a flag that shouldn't be there at all. The file needs `RunwayExtension.h` included, and the header needs the new declaration with a comment saying it has no side effects. I'm not trying to set a missing flag here; `FindExtension` stays the only thing that sets one.

Tests should cover a few cases. An extension segment whose outside vertex is dragged back inside the runway should lose its flag, and its end should no longer be classified as an extension after the rebuild. After a split or merge that changes which vertex lies outside, the stale flag should be gone. An unedited extension segment should keep its flag, and `FindExtension` should produce the same corners, flag and end class as before. A segment with an out-of-range vertex index should be treated as leaving no runway rather than read out of bounds.